When searching for ternary codes, the search status line and the "target not reached" message give only the best peak, the target and the record. For ternary codes this hides something. Zeros lower a code's peak sidelobe, but they also lower its energy. Two codes with the same peak but different numbers of zeros then look equally good. The status should also show the best code's peak relative to its energy, but only for ternary runs, so that codes with different zero counts can be compared. Binary runs should look the same as they do today.

BestSearchStatusText and MissedTargetText build their text from Progress.BestPsl, the target and RecordText(Record). Neither one knows the code type, and neither uses the best code's energy. Progress already carries BestEnergy, and the seeding code now fills it in. TCodMetrics also provides PslPerEnergy, which is tested by hand on "1102" (giving 1/3) and on Barker 13. So the missing piece is the type, which both functions need as a new TCodType parameter. Each call site of these two functions will need updating to pass the run's type, and I still need to find those call sites.

I will put the ratio in a small helper next to RecordText, so the status text and the missed-target text format it the same way. The helper fills a TCodMetrics with Psl and Energy and calls PslPerEnergy, rather than dividing on its own, so the definition lives in one place. Both functions append the ratio right after the record text, printed with four decimals. The helper returns an empty string in three cases: the type is not Ternary, BestPsl is negative (nothing found yet, which is when the status shows "?"), or BestEnergy is zero or less. That last guard matters. The all-zero code has no energy, and the start-code check already refuses it, but an early progress snapshot could still carry zero energy.

For tests, I want to check that binary runs produce the same text as before. For ternary runs, a known Psl and Energy should produce the ratio formatted to four places. And both a best peak of -1 and an energy of 0 should leave the ratio out. These checks should run through both public functions.